At exit, stopping the file watchers can hang. The stop releases the watcher and then joins the watch thread with no time limit. If that thread is slow to flush what it has pending, or never ends, the exit goes past its time budget, even though the other exit steps already respect what is left of it. The watch thread is also a raw thread of its own rather than one the program manages. The wanted outcome is that the exit waits for the watch thread only as long as the exit has time left. If the thread has not ended by then, the exit logs that and moves on. The watch thread should also run on the program's own threads.

Right now start_watchers makes its own std::thread, named "quarvel-watchers", and hands it to WatcherHandle. WatcherHandle::stop releases the watcher and then calls join with no bound. It catches the system_error raised when join is called from the watch thread itself and detaches in that case. stop_watchers takes the handle out of the state under its lock and stops it, so an exit that reaches it can block for as long as the thread takes. The exit code already gives other steps app.exit_time_left(), for example the awake holder's stop. The watcher stop is the odd one out, because std::thread::join has no timeout.

A join cannot be bounded, so the handle should not own a std::thread at all. I plan a small shared WatchEnded object holding a mutex, a condition variable, the id of the running thread and an ended flag. The thread body calls begin() as it starts and set() as it finishes. The handle's stop(patience) waits on that object. With milliseconds::max() it waits without limit, which keeps the default the same as today. With any other patience it uses wait_for and reports whether the thread ended. The stop-from-its-own-thread case that used to be handled by catching join's error becomes a check: if the runner id equals the caller's id, wait returns the flag at once instead of waiting. Once the handle no longer joins, the thread can be started by whoever the environment picks. WatcherEnv gets a start_thread hook that defaults to start_detached. That default names the thread, detaches it, and turns a system_error into an Error. setup_app passes in app.threads() so the program owns the thread. stop_watchers also takes a patience and returns a bool, and on_run_event logs a warning when it comes back false.

There are edge cases. If stop runs before the thread has even begun, runner_ is still default, so the caller keeps waiting and the bounded wait simply times out. The thread then sees a released watcher and leaves the loop at once. Because the WatchEnded object is shared, it outlives the handle when the thread outlives the stop. Move-assignment still stops the old handle first. A second stop finds ended_ empty and answers true.

For the test, I want a start_thread that records the name and keeps the body without running it. The name must be "quarvel-watchers". stop(50ms) must return false because nothing ran. Running the held body afterwards must end promptly. A start_thread that returns EAGAIN must fail start_watchers with that exact error code.